Several GUI test files each build and send their own mouse events by hand, often as a private helper. Some go through QApplication and some through QCoreApplication. This copied boilerplate makes drag tests noisy and easy to get subtly wrong. Tests should share one way to deliver a mouse event, as the window system would, to a control.

In this test, ARightDragWaitsForThePrint builds a QMouseEvent for the right-button move by hand. It maps the local point to global through mapToGlobal and passes it to QApplication::sendEvent. The press and release go through QTest, but the move can't, because QTest sends no move when the cursor already stands at that place. The same few lines appear as private Send helpers, a lambda, or inline code in the tangent, print and curvature-panel tests, each with its own QMouseEvent include. I'm putting a single SendMouse in the shared test header, next to Type. It takes the target, event type, point, the changed button, the held buttons and optional modifiers, which covers every existing caller, including the Alt-modified pick.

Here the move becomes one call with NoButton changed and RightButton held. That matches the old arguments, so behaviour should not change. QCoreApplication::sendEvent and QApplication::sendEvent are the same static function, so folding that variant in is harmless. The existing expectations, an untouched camera and Printed(), stay as the check. They need no new test.